The shaping module keeps its own private cache of HarfBuzz fonts and exposes them through a raw `shaper_font` accessor, separate from how faces are parsed and held elsewhere. Callers should instead get fonts from the shared, pinned face, which keeps the buffer alive. Then there is one cache and one lifetime rule, and tests and renderers stop depending on the shaper internals.

Today shaping builds a `ShaperFace`, which is an immutable hb_font_t plus units_per_em, through `make_shaper_face`. It stores these in a `BufferKeyedCache` of capacity 32 and hands the font out via `shaper_font`, which pins it to the buffer. That duplicates what the new face module offers. `cached_face` returns a shared `Face` or null when the bytes don't parse, and `pinned_face` returns one that keeps the bytes alive. I'm dropping the shaping-local cache and the `shaper_font` declaration from the header. `glyphs_follow_characters` and `shape_run` move to `cached_face`, and `shape_run` still raises "invalid font data" on a null face. Callers read glyphs through `face->font()`.

In this file, the helper that builds a placed run looks up nominal glyphs with `shaper_font(...)`. It has to switch to `pinned_face(...)` and `face->font()` and include the face header. The cache tests should still pin down two things. A cached face must not keep its buffer alive, while a held pinned face must. Released buffers must be dropped without reading them, including under concurrent threads.